The day-report screen builds its own look by hand. It hard-codes the blue heading stylesheet, styles its four action buttons with inline sheets and ad-hoc colours, and pulls shared pieces out of feature folders: the touch label from production, the message dialog from workorders, and the clock from app. Other screens have the same copies, so the look drifts and modules depend on each other's internals. I want this screen to take its heading, buttons and palette from the shared touch styling, and its clock, label, message dialog and error reporting from the common locations. It should look the same as it does now.

Right now frm_S_dayReport::buildLayout sets the banner's stylesheet from a literal: an rgb(39,63,197) background, white text and a 6px radius. The button lambda makes a bare QPushButton. It sets the object name, a bold NanumGothic font at 17 points, a minimum height of MinTouchTarget + 10, and an inline sheet with the face colour, white text and an 8px radius. The faces are literal QColors: red for 작업종료, blue for both 공정이동표 buttons, and grey for 작업전환. frm_S_starttime repeats the same heading literal, and frm_S_Jakup builds its own picture buttons. That duplication is the real problem. Every screen restates the palette and the sheet syntax, and a colour change means hunting through the files.

TouchLook now holds the shared pieces: headingSheet(), which uses the Blue palette colour; the ButtonStyle/dialogButton/button trio; and the frame and centre helpers for dialogs. For the banner I call headingSheet(). Whether Blue matches rgb(39,63,197) exactly still needs a look in the header. For the buttons I start from dialogButton(face, 17), then set radius to 8 and border to 0, so the sheet keeps the old 8px corner and no outline. I considered keeping the inline sheet and only swapping the colours to named constants. That would leave this screen as the one that doesn't get the pressed state, and it would miss a later change to the shared sheet, so I am not doing it.

The edge cases are in how buttonSheet behaves. It picks Ink for the text when the face lightness is above 160. EndRed, ConfirmBlue and ChangeGrey should all be dark enough to keep white text, but that is worth checking against their definitions. The old code set only a minimum height of MinTouchTarget + 10. The shared button applies minWidth and minHeight from the style, and the dialogButton defaults for those need checking so the row doesn't resize in a way I don't expect. button() also turns autoDefault off, which is harmless on a screen. The palette constants replace QColor(200,40,40), (40,90,200) and (90,110,130). If those constants differ slightly, the change in shade is acceptable because the point is a consistent palette.

The include moves come along: Clock goes to core, TouchLabel and frm_MSG_001 go to ui, and MessageBox gives way to core/Reporter. The one call site in ss_Click uses Reporter::report with Reporter::Icon::Critical, which keeps the EnterQuantitiesFirst text, the "입력순서 오류" title and the critical icon. The early return still stops the keypad when nothing is counted.

Elsewhere, frm_S_starttime moves from DialogLook to TouchLook, and frm_S_Jakup uses the shared button and label. Any remaining users of the old header paths must be updated, or the build breaks.

A test should check that the four buttons keep their object names and captions, stay connected to their slots, and keep a height of at least MinTouchTarget. It should also check that the banner's sheet equals headingSheet(). Clicking 투입수량 with zero good and zero bad should raise the critical report and should not open frmKey2.